When a tapped tile is an animated GIF, the session's tap step reports its frames as "playing" as long as the GIF's painter exists. It never checks that any frame reaches the screen. In practice the view area can keep showing one still picture while the step passes. The step should count the pictures the view area actually shows over a short time and report that count. It should pass only when the animation visibly changes on the page. A frozen view must fail the check rather than hide behind a true flag.

Today the tap step checks an animated picture with AnimationPlaying. That function only asks whether the TGIFPicture has a painter. The step then pumps for another 500 ms and reports ", its N frames playing". The painter can run without the page's PictureView ever repainting. The view holds a bare TGraphic and nothing invalidates it when a frame is drawn. So the check measures the wrong thing. I want the evidence to come from the pixels, the way the video step already works. That step pumps every 20 ms, digests the view area with ViewDigest, and counts how often the digest changes.

I'll lift that loop into a helper, ViewPicturesWithin(page, span), and use it in both places. The tap step gets a 1 s window and passes when it counts at least 3 pictures. Its message then carries the count: "frames playing: K pictures in the view area within 1 s". The video step keeps its 2 s window through the same helper. The counter starts with last set to 0, so the first sample always counts as one picture. A frozen view therefore yields 1, and the threshold of 3 leaves room for that.

AnimationPlaying loses its only caller, so I'll drop it and its declaration. For frames to actually reach the screen, PictureView has to hold the TPicture and invalidate itself from OnChange. It also has to clear that handler when the picture is swapped, so a stale picture can't repaint the control. The script test matching ", its 8 frames playing -> " has to parse the new count and require at least 3. A display-level test with a generated multi-frame GIF is also worth having. It should sample the view centre to confirm the colours change.